The reasons shown next to a path's safety verdict (protected system folders, personal data, packages, apps, downloads, and so on) cannot be translated. Many are assembled from shared platform-word macros at compile time, and the "inside a package" message is pieced together at run time from the package's extension. Translation tooling needs each message to be one complete literal under a known context. Every verdict reason should become an extractable, translatable text, and the English wording users see today should stay exactly the same.

Today the verdict code builds some of its explanations by gluing string literals to macros from PlatformWords.h: TOLVEX_OS, TOLVEX_OS_START, TOLVEX_OS_ADJ, TOLVEX_OS_ADJ_START, TOLVEX_COMPUTER and TOLVEX_SETTINGS_APP. The kept-folder reason, many of the protectedSystemPaths rows, the "Accounts" row of personalDataPaths and the Apple-app reason in applicationVerdict all work this way. Step 9 of SafetyVerdict::forPath is worse for translation. It takes the matching entry of kPackageMarkers, strips the leading dot and trailing slash, and concatenates "Inside a ." + name + " package. …" into a std::string at run time.

Neither form can be extracted. A catalogue extractor sees one literal per call, so "Part of " TOLVEX_OS ", protected…" looks like fragments, and a runtime concatenation has no literal at all. The shared-words header is also being rewritten so that it no longer offers these macros; its new comment says each text spells the words out whole and that a desktop with other names is handled as its own translation. This file therefore has to stop relying on those macros and include platform/Translatable.h in place of PlatformWords.h.

My plan is to wrap every reason in TOLVEX_TR_NOOP with the context "SafetyVerdict", writing the platform words out in full: "the system", "System", "computer", "Settings". The NOOP form only marks the text for extraction and leaves it a plain literal. That matters because these tables are static data and the verdict is computed in core code; the actual lookup probably belongs where the reason is displayed. That display site still needs a check to confirm it translates with the same context. The other files in this change use the same pattern with "SystemDataPart", "JunkGroup" and "JunkRule", so this keeps the project consistent.

For packages, I could keep building the string and translate a template with a placeholder. That would mean adding formatting to a macro that only marks literals, and translators would lose the full sentence. Instead I'll add kPackageReasons, an array of eight complete sentences that runs parallel to kPackageMarkers. The loop becomes index-based and returns kPackageReasons[i] for the first marker found, so match order is unchanged. The risk is that the two arrays drift apart. Both are declared with size 8, so extra entries fail to compile, but a missing entry or a reordering would not. I'll note the ordering in a comment, and a test should cover it.

The English output must not change. Checking each case against the macro values: "Core system tools.", "System libraries.", "Virtual memory and sleep image. The system manages them on its own.", "Accounts set up on this computer." and "use Settings > Spotlight." all come out identical. The package sentences match what substr(1, size - 2) produced, for example ".photoslibrary/" gives "Inside a .photoslibrary package…". Non-ASCII characters such as the ellipsis and curly apostrophes stay as \u escapes inside single literals. I'll also reorder the kGenericReviewReason and kApplicationReason declarations, which is harmless.

Tests should pin forPath's reason text for a representative protected system path, a personal-data path, and each of the eight package markers, checking that each marker yields the sentence naming its own extension. They should also cover the Apple, own-bundle and running-app branches of applicationVerdict, and the download, Trash and personal-file fallbacks, each compared against today's exact English. The translation catalogue also needs the new "SafetyVerdict" entries generated.